When a material's maps are seen smaller than their texels, the look-dev viewport samples them point-picked. The default carbon weave shimmers and aliases at normal viewport sizes, and it looks noticeably different from a supersampled render of the same view. The synthesized PBR maps (albedo, normal, ORM, emissive) should be filtered properly when minified, so a small render stays close to the downsampled large one. Previews and exported PNGs should stay as they are today.

Right now the maps in a synthesized PBR pack probably have only level 0. When the viewport shows the fine carbon weave at 320 by 180, every screen pixel covers several texels, and the sampler picks just one of them. The result is moiré and sparkle rather than the averaged colour a supersampled render gives. The fix is for synthesize to give each map its full mip chain. It builds that chain once from the synthesized level 0 and leaves level 0 itself untouched, because previews and PNG files read it. synthesisMs should keep timing the dispatch alone, so the mip generation stays outside that measurement. I prefer this to blurring or downsampling at synthesis time, since that would lose detail in close-ups. Having the renderer supersample would cost every frame.

For the test I want two separate checks. First, that albedo, normal, orm and emissive each report mipLevels equal to pk::gpu::fullMipLevels for their side. I use the albedo width as the side for all four, so this assumes the maps are square and share one size. Second, a visual check. I render the default scene offscreen at 320×180 and at four times that size, box-filter the large render 4×4, and take the mean absolute difference over the three colour channels. It returns 1e9 when either render fails, so a failed render cannot pass. The threshold is 3.2. Per the test's own comment, unfiltered maps differ by 6.4 and geometry alone, in Clay mode, by about 0.9. That leaves a margin on both sides.